Two dialogs both measure and list server speeds: the speed-test dialog and the quote-network server editor. Each keeps its own copy of the same logic. That logic fills the list box with formatted speed lines, rewrites one line without moving the selection, selects the fastest server when its result arrives, and falls back to a 16-second measurement limit when server.ini asks for none. The copies have already drifted in their comments and will drift in behaviour. I want one shared behaviour for both dialogs, with the visible results unchanged. Control placement should also be shared across forms.

Today the speed-test dialog builds its list in the constructor. It loops over CountServers(servers_) and adds a FormatSpeedText line for each server. UpdateLine checks the index against the list count, remembers ItemIndex, replaces the string, and restores the selection if the replacement moved it. OnSpeedResult updates the line when the outcome is valid. If that result is the fastest and the line is in range, it also selects it. StartMeasurement uses a local TestTimeoutSeconds. That helper reads ReadServerOptions().testTimeout and returns 16 if the value is not positive. The quote-network editor has character-for-character the same helpers, differing only in comments and in kStyle. It also has a FillList that clears the box before adding.

The cause is plain duplication. My plan is to move these pieces into a shared SpeedList unit and call them from both dialogs:
- FillSpeedList takes the list box, the servers and a style.
- UpdateSpeedLine takes the list box, the servers, an index and a style.
- ShowSpeedOutcome handles a measurement result.
- SpeedTestTimeoutSeconds gives the measurement limit.

The style stays a per-dialog constant passed in, so SpeedTest and ServerEditor formatting still differ. A shared base dialog class would also remove the repetition. It would tie two forms with quite different layouts together, though, while free functions on a list box need nothing from either form. I am also moving PlaceControl out of net/ui into platform/vcl. It is a generic VCL helper. The gallery form's private Place template and the hand-written new/Parent/SetBounds sequences in the client-right panel can then use it too.

Several edge cases need care:
- FillSpeedList must clear the box first, as the editor's FillList does. Clearing is harmless in the constructor, where the box starts empty.
- UpdateSpeedLine must keep the bounds check against the live item count. It must also keep the selection restore, since replacing a string can reset ItemIndex.
- ShowSpeedOutcome must only touch the list on a valid outcome. It must check the line against the count before selecting, because the editor can delete a server mid-measurement.
- The finished handling stays in each dialog, since StopMeasurement differs per dialog.
- The timeout must still treat zero and negative values as "use 16". The editor's clamp to UINT_MAX stays in the editor.

Tests should pin down four things:
- Filling produces one line per counted server in the chosen style, and refilling does not duplicate.
- Updating an out-of-range index changes nothing, and updating a line keeps the current selection.
- A valid fastest outcome selects its line. An invalid outcome, or one whose line lies beyond the count, leaves the list alone.
- The timeout returns the configured positive value, and 16 for zero or negative values.